Undo in text editing is unusable today. Every key typed becomes its own undo step, so taking back a typed sentence needs one undo per character. Undoing a change that touches many objects also gives the document no way to gather the resulting updates in one place, and it gives the user no sign that work is under way. The wanted behaviour: a run of typing undoes and redoes as a single "Typing" step. The run ends when the user saves, undoes, does something else in between, moves the insertion point or stops editing. Large undos and redos also need to show a busy cursor.

Right now finishGroup pushes every non-empty closed group onto m_undoStack as a step of its own, and trims the stack. Text editing registers one change per keystroke, so each character becomes a step. The manager gives clients no way to say "this belongs with the previous one". I'll let a client tag the open group with a key through coalesceWith. Then in finishGroup, if the newest undo step carries the same key and nothing has intervened, I append the new actions to that step, move its `at` forward to the new state and take back the extra m_changeCount increment. The step keeps its original leadsTo, so it still spans from before the first keystroke to the latest one. Replay runs actions in reverse, so the appended actions undo correctly.

"Nothing intervened" needs careful invalidation of a remembered key m_coalescingKey. A different step replaces it through exchange, and a step with no key clears it. replay, removeAllActions, clearChangeCount (saving must leave the saved state reachable) and removeAllActionsWithTarget (when a step is removed, the newest step may be a different one) all clear it. A public breakCoalescing lets the text object end the run when editing ends or the caret moves. coalesceWith is ignored outside a group and during undo or redo, so replayed registrations never coalesce.

The window also needs undoStepSize and redoStepSize to decide whether to show a busy cursor. undoStepSize counts the still-open group first, because undo closes that group before undoing. setReplayBracket runs hooks inside replay, around the actions, so anything they register joins the opposite step. Tests should check that a run undoes and redoes whole, that breaking, an intervening step, undo and saving each end the run, and that the step keeps one name. They should also check that the bracket runs once per replay and that what it registers is counted in the opposite step.